Durability on POSIX has two problems. Creating or deleting a database file is not made durable, because nothing flushes the containing directory, so after a crash the entry can be lost. Meanwhile, each file sync forces a full metadata flush that is not needed. Syncing should cover what is required to read the data back, and the file system should be able to make directory changes durable.

Right now `TPosixFile::Sync` calls `fsync`. That flushes timestamps and other metadata that are not needed to read the file back. Switching to `fdatasync` keeps the data and the size durable, which matches the new contract comment on `TZuzOSFile::Sync`, and it is cheaper. However, neither call makes a new or unlinked directory entry durable. That needs an fsync on the directory itself, so I am adding `SyncFolder` to the `TZuzFileSystem` interface. The POSIX version takes everything before the last '/'. It uses "." when there is no slash and "/" when the slash is at index 0. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it. It returns false if either the open or the fsync fails.

Every subclass needs an implementation. The memory file system simply returns true. The fault file system gets a `SyncFolder` fault op, placed before `Count_` so the counters array is sized correctly, and it forwards to the inner file system unless the fault is hit. Tests should check the path splitting for the three cases and confirm that an armed fault makes the call fail. Which callers should invoke `SyncFolder` after create or delete still needs checking.